Today Ctrl+P in the calculation sheet does not print. It writes the 计算书 PDF to a file. An engineer who presses Ctrl+P expects it to print, as it does everywhere else. They want to send the calculation straight to a printer through the system print dialog, with the same pages the PDF would have. The PDF export should stay available on a nearby chord, and its button tip should name that chord. When printing fails, the sheet should say so and point to the PDF route. A cancelled print dialog should say nothing.

At the moment the command table binds Ctrl+P to the export_pdf command, which resolves to GridKey::export_report. The key tests pin that down. In the stroke-meaning test, ctrl('P') maps to export_report. In the button test, export_pdf shows "Ctrl+P". A window test presses ctrl('E') and ctrl('P') to get the .xlsx and .pdf save-as offers. KeyChord has no shift field, and bound_command ignores shift entirely. So even if I gave the PDF Ctrl+Shift+P, a plain Ctrl+P would still match it.

The plan is to move the PDF to Ctrl+Shift+P and give Ctrl+P to a new print_report command. That means adding a shift flag to KeyChord. bound_command has to compare it, but only for letter chords. Arrow-key chords such as move_up don't set shift, and I don't want to change how those match. chord_name must also print "Shift+", so the tip reads "Ctrl+Shift+P". I considered letting shift simply not matter and picking the print action some other way. But Ctrl+Shift+P next to Ctrl+P is what users will look for, and the table already drives both the key handling and the tips. Putting the distinction in the chord keeps one source of truth.

The sheet_commands array grows from 20 to 21 entries. A print_report GridKey needs handling in SheetGrid::act, which sets the message from the sheet's print routine. Two message texts are needed. One reports that the job was sent, with its page count. The other explains that printing failed and suggests the PDF with Ctrl+Shift+P. The printed pages should come from the same layout as the PDF, so the two cannot drift apart.

In this test file I need a ctrl_shift helper that builds a letter stroke with shift set. The stroke-meaning table should say that ctrl('P') is now print_report and ctrl_shift('P') is export_report. That pins down that shift is no longer ignored on letters, in both directions. The button test gains a print_report row with "Ctrl+P", and export_pdf now expects "Ctrl+Shift+P", which checks chord_name too. The window export test is renamed and now presses ctrl_shift('P'). It should still get a .pdf save-as offer in the working folder alongside the .xlsx.

One edge case is that Ctrl+Shift+letter strokes for other commands, like Ctrl+Shift+Z, will no longer match Ctrl+Z. That is probably right, but it still needs a look for any front-end that reports shift on these strokes. The project_details row gets rewrapped only because the line is too long for the formatter.